Each window and screen currently carries its own rectangle type. The widget header has one, the spellbook another, the professions window another, the trade and loot windows yet another. Each comes with its own point-in-box test written out by hand. The grimoire and the professions window each also copy the same drawing of the little "×" close box.

I want one rectangle type with a single containment test used everywhere. I also want one shared close box, so every window's close button looks and lights up the same way, and so a tweak to it is made in one place instead of several.

Today the shared widget header defines its own WBox struct, with x, y, w, h and a contains method. widget_hover, widget_clicked, widget_button, widget_panel and widget_field all take it. Other code uses other rectangle types for the same job. The spellbook returns UiBox from spellbook_box, spellbook_close_box and spellbook_cell_box. The professions window uses HudRect plus a private inside helper. The trade and loot code has a Box type tested through box_has. The spellbook and its cells compare mouse coordinates against the edges by hand. None of these adds anything a plain rectangle with contains would not give. The close button's drawing is repeated in both windows: a panel whose fill depends on hover, a gold border of width std::fmax(1.0f, s), and a centred "×" at 24 * s inside its own UiBoxScope.

The header already includes render/ui.h, so I want to drop WBox and switch every widget to UiRect, which I take to be the common type living there with a contains(px, py) member. I keep the half-open test: x and y inclusive at the low edge, exclusive at x + w and y + h. That matches both WBox::contains and the hand-written spellbook comparisons, so hover does not change at the edges. I considered keeping WBox as an alias. A single named type is clearer, though, and the callers are few enough to convert.

For the close box I add widget_close_box(UiRect c, float mx, float my). It draws the panel and the centred glyph and returns whether the pointer is over it. It deliberately does not call ui_focus_add and does not read the click. The spellbook and the professions window add the focus place themselves just before drawing. They also answer the click in their own ways: the professions window through input_live() && left_click(). Folding the click in would mean choosing one click policy for both, and widget_clicked's policy (no click while the modal dialog is open) may not be what those windows want. The colours and the glyph size are kept exactly as the two copies had them, and the text is still clipped by the close UiBoxScope. std::fmax needs <cmath>, so I include it in the header now that the header uses it directly.

Everything else must move with this. Screens built on WBox switch to UiRect. The spellbook and professions files include ui/screen_widgets.h, use UiRect in their box functions, and replace their inline close drawing with the new call. The professions file drops inside. The trade and loot helpers (place, item_cell, button) take const UiRect& and use contains instead of box_has. Any header that declares these box functions with the old return types, and any other WBox, UiBox, HudRect or Box users, still need a look so the build stays whole.

Checks: the close box on both windows should look the same and highlight exactly when the pointer is within [x, x + w) × [y, y + h). Hover and clicks on the edge pixels of buttons, fields and spellbook cells should behave as before. Clicking close should still shut each window.